When a job finds that the server holds a stale copy of one of this installation's cards, nothing sends it again unless "Upload on Updates" is checked. That card must be re-uploaded whatever the settings say, or the server keeps serving outdated data.

Today TimAfterJobTimer disables the timer and then returns early unless UploadPending is set and FrontEnd->UploadOnChange() is true. It is the deferred start that JobFinished arranges through UploadDue. So every upload after a job hangs on the "Upload on Updates" checkbox. That fits edits seen by the watcher, but not a card of ours that the server has wrong. The job outcome already reports this as upload_needed, and JobFinished records it in a separate UploadNeeded flag. In the timer I have to honour that flag too. The condition becomes: a front end exists, and either UploadNeeded is set, or UploadPending is set with UploadOnChange on.

I keep the two flags apart rather than folding upload_needed into UploadPending. Folding them would lose the distinction, and the checkbox would wrongly gate the forced case. When StartJob succeeds I clear both flags, since one upload covers both. When it fails, both stay set for a later attempt. RunShutdownUpload also clears UploadNeeded. A test should check that with "Upload on Updates" off, an outcome with upload_needed still starts the upload. It should also check that UploadPending alone still waits on the setting.